The headless subcommands (sheet, xml and the rest) can destroy their own inputs. Giving `-o` the same path as the test file, or as the settings file in the data folder, overwrites it without complaint. When the output goes to standard output, the "created" message lands in that same stream and corrupts the data. A bad data folder, or a settings file that cannot be read, is not reported clearly; it is silently replaced by defaults. I want each of these cases refused or reported in plain Japanese on stderr, with the existing exit codes, so scripted runs fail loudly instead of quietly damaging files.

Today every subcommand first calls `takeDataFolder`. It strips `--data-dir` out of the argument list by hand and passes the value to `ResolveDataFolder`. Only after that does it hand the rest to `parseArguments`. So the option is parsed twice, in two styles, and only the missing-value case is caught. After that, `LoadSettings(dataFolder)` is called with no way to learn that the file was unreadable. The result line is always written with `printOut`, even when `-o` names standard output. Nothing compares the output path with the inputs, so `aquivo xml A.JFE -o A.JFE` or an output pointed at the settings file simply overwrites it.

My plan is to make `--data-dir` an ordinary value option that `parseArguments` always knows about. I will append it to the caller's `valueOptions` inside the parser. A missing value then becomes a normal usage error, in the same wording as every other option. I will also make the parser stop at that error with a `break`. I considered keeping the pre-pass and only improving its messages, but the coming import command needs its arguments in order (an option and the file it belongs to). A separate stripping pass fights that. So the parser also records every word in order in a new `words` list, and `Arguments` gets a `has` helper.

Resolving the folder moves into `dataFolderOf`. It reads the parsed value and calls `ResolveDataFolder`, which now reports an error alongside the folder. On error it prints the message and returns an empty string, and callers return `ExitFileError`: the folder cannot be used, and the arguments themselves are fine. `loadSettings` wraps `LoadSettings` with an error out-parameter. If the file cannot be read, it prints the path from `SettingsFilePath` with the reason and a note that defaults are used, then goes on. A broken settings file should not block producing a sheet, but the user should know.

`refuseOwnInput` takes the command name, its usage text, the output path and a list of inputs. It does nothing when the output is standard output (via `SaveFile::isStandardOutput`) or does not exist yet. Otherwise it compares canonical paths, so symlinks and `./` spellings are caught. On a match it reports through `usageError`, and the caller returns `ExitUsage`. Inputs that do not exist are skipped, since `canonicalFilePath` is empty for them. Each command decides what counts as an input: sheet passes the test file and the settings file, and xml adds the exchange settings path too. `printResult` sends the summary to stderr when the output is stdout. Callers also print the stdout name as given rather than an absolute path.

Beyond this file, the header loses `takeDataFolder` and `takeDataDirOption`, and every subcommand has to switch to `dataFolderOf` and `loadSettings`. The GUI entry point probably used `takeDataDirOption` before an application object existed, so that path needs a look to see how it gets the option now. `ResolveDataFolder`'s new return type must be handled wherever else it is called.

Tests should pin down the following. `-o` equal to the input, reached through a symlink or a relative spelling, exits 2 and leaves the file byte-for-byte unchanged. An `-o` pointing at the settings file is refused the same way. A not-yet-existing output is accepted. `--data-dir` with no value gives a usage error with exit 2. An unresolvable data folder gives exit 1 with its message. An unreadable settings file still produces output and prints the warning. With stdout output, stdout holds only the document and the message goes to stderr. Finally, `words` preserves order, with empty option fields for files.